When the patrol re-checks a page it has fetched before, it downloads the whole page again even if the server could confirm that nothing has changed. It can only stop early by comparing Last-Modified times. We want revisits to send the validators of the earlier copy, so the server can answer "not modified" instead of resending the page. That answer should count as "the earlier copy is current", not as a failed fetch, and the connection should stay usable for the next request. We also want each response's status, Last-Modified and ETag recorded, together with a digest of the body, so later checks can tell whether a page really changed.

Today DownloadBody::OnHead accepts only a 200. Any other status is refused as a failed fetch, and that includes a 304, as the comment about "a 304 that nobody asked for" says. That is correct for a plain request. Once the planner attaches validators to a request, which it will do through a journal-backed callback into FetchPlanner, a 304 becomes the expected reply and has to be told apart. So the constructor takes a RequestKind, defaulting to Plain so existing callers keep their behaviour, and a 304 to a Conditional request gives a new NotModified outcome. OnHead returns true for that case rather than failing. A 304 has no body, so taking its head lets the transfer end normally and lets the connection carry the next request instead of being dropped.

For the record of each check, I capture Status, LastModifiedTime() and the ETag, or an empty string if there is none, into facts_ first thing in OnHead. Every outcome, refusals included, can then report what the head said. I update a running SHA-256 in OnBody after the size-limit check and before the bytes go to memory or the temp file. That way a body spilled to disk never has to be read back to be hashed. Digest() finalises the hash once and caches it, so calling it twice is harmless. It returns an optional because hashing may fail on the platform.

There is one edge case. A misbehaving server might send bytes after a 304, or after any head that did not end in Accepted. OnBody should reject those before counting or hashing them. It also still needs checking how callers treat NotModified compared with Unchanged. Tests should pin down four things: a 304 to a Conditional request gives NotModified, while a 304 to a Plain request is still refused; body bytes after a 304 are rejected; Facts carries the head values; and the digest matches a known hash for both in-memory and file-backed bodies.